Every font record currently holds its whole glyph table and its full code table, one slot for each 16-bit character code, directly inside itself. That makes the record huge. It is costly to build, and it touches memory for characters the font never uses. Font records should stay small, and a font should only pay for the cells and codes it actually caches. Clearing the cache must still forget every cached character.

Right now FONTRECORD embeds the glyphs and codes arrays by value. The codes table has FONT_CODE_SLOTS entries, indexed by the 16-bit character code. ClearFontCache memsets both arrays whole. I'm turning them into pointers to separate zero-filled blocks made with VOX_CALLOC when the record is allocated in CreateFontToHandle. TrackedCalloc is also changing to get zeroed memory straight from the heap instead of memset, so pages a font never reads or writes stay untouched. If either allocation fails, I destroy the half-built handle and fall into the existing "フォント管理用メモリ領域の確保に失敗しました" path. Because DestroyFont can run on that record, I set cache_graph and edge_graph to -1 before allocating, not after. DestroyFont then frees both blocks and nulls the pointers. VOX_FREE on a null pointer probably has to be tolerated, which I should confirm.

ClearFontCache can no longer use sizeof on the arrays, and a full memset would touch every page anyway. A code slot is only set while a cell's glyph entry names it, so I walk entries 0 through cell_count. For each entry I clear its code_slot if the glyph is in use, reset the entry, renumber the cell, and mark the one past the end with -1. A test should fill the cache, force an eviction wraparound, clear, and then check that every code slot is empty, the entries are renumbered, next_cell is 0, and re-caching starts again at cell 0.